Several test files each re-create the same work by hand. That work is recording a full clip (H.264 video, ADTS audio, CEA-608 captions, time code, a title), copying a recording together with its side file, counting substrings in logs, and checking playability with ffprobe and ffmpeg. This should live in one place in the shared test support so that every suite records and checks the same way.

Today the shared test-support header offers file helpers, temporary directories, stdout capture and a recording config. It has nothing for producing a real clip or judging one. The misuse tests now want to count log lines and probe every file a close produced. The crash-style tests want a recording plus its ".info" side file copied as another process would find it. So I am adding four helpers: ExpectPlayable, CountOf, CopyWithSideFile and RecordClip. They go in a separate section that pulls in <functional>.

RecordClip reports each call's result through a callback rather than asserting. That way callers can assert success, or tolerate refusals on a handle in an odd state. In safe write it skips the caption track, so callers must not expect one. Each step ends with the video frame, because that call may flush the side file. ExpectPlayable returns quietly when the tools are missing.

While I am in the support code, WriteFile must stop handing fwrite the data pointer of an empty vector, which may be null. A test should pin down that an empty write still creates the file.